The chapter 4 hub scene carries its own copies of pieces that several other hub scenes repeat almost word for word. These are the green-to-yellow exit sparkle presets spelled out as long positional initialisers, a local exit-hotspot helper, and the layout of the task box with its counter. Each copy can drift from the others, and changing how hub exits or sparkles behave means editing every chapter by hand. I want this scene to use shared definitions for these parts. It must look and behave exactly as it does now: same sparkles, same exits, same HUD box.

Right now this scene defines `kExitSparkle` and `kExitSparkleSlow` as two full seventeen-field `EmitterSpec` initialisers that share the local `kFx1` texture path. The two differ only in the highest velocity, {-0.006f, 0.001f} against {0.001f, 0.005f}. It also has a `ClearingExit` helper that builds a hotspot on `kLayer`, tags it with the stage index, disables it until the exits are refreshed, and sets `hold` to `EV_EXIT_HOVER` alongside the hover event. The `cSceneDesc` box is an inline block: text size {0.27f, 0.7f} at {-0.765f, 0.3f}, a second text of the same size at {-0.761f, 0.09f}, and the counter at -0.235f. The chapter 5 hub, the chapter 2 hub and the chapter 4 first game each carry their own version of the same sparkle or exit code. The box block in chapter 5 is identical to this one. That duplication is the whole problem. Nothing is broken, but the copies are kept in step only by hand.

I am pulling these pieces out to shared places and not refactoring within this file, because the duplication crosses chapters. For the sparkles, I am using a shared builder in `sparkleSpec.h`. It takes start size, end size, lowest and highest velocity, and rate, and fixes the rest: the fx1 texture, lifetime {0.95f, 1.75f}, the {0.4f, 0.4f} field, colours from {0,1,0} to {1,1,0}-ish, a limit of 256, and not additive. Both presets then become one-line calls with rate 13. That lets me drop `kFx1` here. I have to confirm that every fixed field in the builder matches the values these initialisers carry today. Chapter 2's lifetime is {1.0f, 2.0f}, which is why its two-argument version stays local.

For the exits, I am switching to the shared `HubExit` and deleting `ClearingExit`. The bone-squares exit keeps its `Turned(..., -0.2f)` wrapper around it. `HubExit` takes no layer argument, so I need to check that the layer it uses equals this file's `kLayer`. If it does not, the exits would sort differently against the sparkles and pictures. The tag indices and click events pass through unchanged.

The box becomes `kCollectTenBox`. I need to verify that the shared constant holds exactly the five values above. It probably lives with the other scene helpers, so I should make sure it is reachable from this file's includes. The comment explaining the box layout should travel with the shared constant so it is not lost.

Other places move with this one. The chapter 5 hub gets the same sparkle and box replacement, and its `GladeExit` reduces to a centred, turned `HubExit`. Chapter 2 drops `DoorHubExit`. Its local sparkle builder is renamed, so it may now share a name with the header's five-argument builder. I should check that this resolves cleanly as an overload or a shadowing inside the anonymous namespace. The chapter 4 first game loses its own five-argument `Sparkle` for the shared one. After that, nothing else in this file should refer to `kFx1`.

A test should pin down that the rebuilt presets equal the old literal initialisers field by field, including the velocity pair that separates the slow variant. It should also check that each exit row comes out disabled, tagged with its game index, on the expected layer, with click set and with both hover and hold set to `EV_EXIT_HOVER`. Finally, it should compare the described box against the old five numbers, so any later edit to the shared pieces shows up across every hub at once.